The script linter flags any batch line over 1023 UTF-16 units as an error, claiming it won't fit a 1024-byte buffer. Batch lines are written out whole, so that error is false and blocks valid scripts. Only lines cmd.exe itself can't read should be errors.

Right now LintBatchLine measures a line with WideUnits and compares it against kLongLineUnits, the same 1023 limit used for [run] lines. The error message says at most that many bytes fit. The comment beside the constant lumps batch lines in with [run] lines as going through 1024-unit buffers. That is no longer true for batch lines, which are written to the file whole. The real ceiling is cmd.exe, which reads at most 8191 characters of one line. I'm giving batch lines their own constant rather than raising kLongLineUnits, because [run] lines still go through 1024-unit buffers and must keep that check. The comment and the error text need to change to name cmd.exe's limit.

In the BatchLines test, the old case expected a 1024-character line under [prepare] to be an error mentioning "1024". Now that line should lint clean. An 8192-character line, just over the new limit, should produce a single error on line 10 that mentions "8192".